An identity reply whose frame announces more payload than the group registers, for example whole text blocks, is still parsed today and its texts are reported. Such a frame is probably not this group's reply, perhaps a late answer to another request. It should be rejected and reported as a failed group, not read as identity data.

Today textsStayInsideThePayload builds two replies for each case: one with the payload cut to c.payloadBytes, and one with the full blocks. Each has "TAIL" appended after the frame. For both it expects three texts, the third ending where the registered payload ends. That check accepts a frame that announces whole blocks as a valid reply. The serial side now treats a reply that leaves the line out of step as something to settle and drop, so the message should not claim such a frame either. The parser, probably parseReply on the message, has to reject a payload whose size differs from the registered one. I still need to look at how it checks this.

The test should pin down the contract exactly. An oversized payload gives only the group key mapped to false, with no value keys. An exact payload still gives three texts, the last being c.lastText 'Z's. The trailing bytes and the checksum must stay out of the texts.